The reader registry has a placeholder comment for TIFF, fax and EPS, but none of these formats is registered. Files ending in .tiff, .tif, .fax or .eps are therefore not offered in the open dialog's filter and are not matched to a reader. They should be.

RegisterReaderFormats walks through the format table block by block. The "Rows 22 to 25: TIFF, fax, EPS" block is only a comment, so FindExt returns nothing for those extensions and the filter string omits them. I will register tiff, tif and fax against TTIFFGraphic::ClassInfo() and eps against TEPSGraphic::ClassInfo(), using the same AddFormat call the other entries use. TTIFFGraphic is declared in readers/tiff.h, which this file needs to include. Where TEPSGraphic is declared still needs a look; it probably comes from that header too. I follow the table's pattern for group versus per-extension descriptions: tiff and eps carry a group name, while tif and fax leave it empty.

Registration order matters because later entries are listed first in the "All" filter and the last registration decides the reader. The test's expected "All" prefix therefore changes to include eps, fax, tif and tiff after gif. The tests should also check that lookup ignores case, for example that "FAX" resolves to TTIFFGraphic and "eps" to TEPSGraphic, and that "*.ext" appears in the filter for all four new extensions.